In the day picture sheet, pressing Return does not always confirm the sheet. If the keyboard focus is on Choose… or Remove, Return presses that button instead of OK. A common case: the user clicks Choose…, picks a picture, then presses Return to keep it, and the file chooser opens again. Return should press OK no matter which of the other buttons has the keyboard, so the sheet closes and the picture stays. Space should still press whichever button has focus.

The sheet is a dialog. Its constructor creates two plain QPushButtons, Choose… and Remove, and a QDialogButtonBox holding OK and Cancel. Inside a dialog, Qt makes push buttons auto-default. Whenever one of them takes focus, it becomes the default for that moment, and Return presses it. So after Choose… is clicked, or after the user tabs onto Remove, Return goes to that button instead of OK. That explains why the chooser opens again after a picture has just been picked.

The smallest fix is to call setAutoDefault(false) on Choose… and Remove. Once they stop taking over Return, it falls through to the dialog's default, OK, while Space still presses the button that has focus. I considered catching Return in a keyPressEvent override or an event filter, but that duplicates what QDialog already does and could break the Space behaviour. Moving the two buttons into the button box with custom roles would change the layout, so I am not doing that either. Help sits in the same sheet and already behaves correctly, probably because the button box sets it up, but I still want it covered by the test.

The test goes in the DayPicture fixture. For each of Choose…, Remove, Help and OK, I open a sheet, feed it a picture through imageDidChange, give that button focus, and press Return. I then check three things: no QFileDialog child appears, the sheet is gone or hidden, and the day has a picture. Between rounds I cancel any sheet still open and undo until the undo stack is empty, so every round starts from a day with no picture.